The program's edit and settings dialogs can currently be resized by the user. The window manager draws a resize handle along their bottom edge, and dragging it only adds empty space. These dialogs have nothing that would benefit from a larger window. They should keep the size their contents need, as the program's dialogs always did. When the contents need more room, for example after a larger font is set, the dialog should still grow to fit. Dialogs that contain a list, tree or text area must stay resizable.

Today every QDialog the program opens is a normal resizable window. Edit dialogs built from labels, line edits and buttons therefore get a resize border they have no use for. Setting a fixed size in each dialog class would mean touching many files and would break whenever a dialog is added. Instead I want one rule applied application-wide from setupApplication, where the font is already set. An event filter on the application can catch a dialog's Show event. It fixes the dialog's size only when the dialog has a layout, is not frameless, is not one of Qt's own dialogs (message boxes, file, colour, font, print and similar ones, which size themselves), and contains no QAbstractScrollArea. That last check covers lists, trees and text areas in one go.

A fixed size must not freeze the dialog at a stale size. A larger font or another page can raise the size hint later. So I mark the dialog with a property on the first Show, and on each LayoutRequest for a marked widget I recompute the size. The new size is the sizeHint expanded to the minimumSizeHint and to the current size, so the dialog never shrinks below what it was. I call setFixedSize only when the size actually changes, so the filter does not loop on its own layout requests. Spontaneous Show events, such as one after restoring from minimised, are skipped.

The test should check three things. First, a plain edit dialog ends up with minimumSize equal to maximumSize and is at least as wide as its sizeHint. Second, after hide, a bigger font and show again, that dialog is larger and still fixed. Third, a dialog holding a QTableView keeps minimumSize different from maximumSize.